The app-info helpers for the program's title, main window caption and version suffix are named in PascalCase. That clashes with the camelCase naming used for functions elsewhere in the code. Rename them to match the project's function-naming style, and update every caller, including the manual-screenshot and PDF tool, so everything still builds and behaves the same.

The core app-info header declares three inline helpers, VersionText, ApplicationTitle and MainCaption. Each returns a fixed Turkish string used in captions, status bars, message boxes and PDF metadata. Only these helpers stand out by starting with a capital letter. I am renaming them to versionSuffix, applicationTitle and mainWindowCaption. The new names say what each one returns: the version text is a suffix with a leading space that gets appended, and the caption belongs to the main window. The returned strings stay exactly the same, so window titles, the PDF creator field and dialog titles do not change.

Because the helpers are inline in a header and have no aliases, every call site has to move at once. That includes the manual generator here, which uses the title for the update-question box and the PDF writer's creator. The other callers are the report PDF writer, the widget dialogs, the session, the import window and application setup. I still need to search for any remaining old names. The build is the main check, and a screenshot-based test should produce the same images as before.